The reverb tests have grown more scaffolding than they need. There are two overlapping helpers for making a reverb. Pi is typed out by hand. The invalid-argument checks are a run of separate assertions. Two short tests both render a single tweaked copy of the bus settings and would read better as one. I want this file tightened to match the trimming going on elsewhere in the test suite, while every behaviour it pins down stays covered: defaults, rejection of bad records, pre-delay, dry transparency, finite output at extremes, and decay.

Right now there are two MakeReverb overloads. The first takes no arguments, creates the effect and wraps it in an EffectPtr whose deleter calls Release. The second takes a ReverbParameters reference and an optional rate. It calls the first, then initialises for one channel and sets the parameters. Every caller except the setup test goes through the second. That test only wants a bare effect so it can check formats, defaults and parameter ranges itself. I can fold both into one function that takes an optional pointer to the parameters. When the pointer is null it hands back the bare effect. When it isn't, it initialises mono at `rate` and applies the parameters with `sizeof *p`. The no-argument call keeps working unchanged. The other callers (ImpulseResponse, BurstEnergy, the state test and the mix test) just pass `&p`. I prefer a pointer over keeping the reference overload, because a null default is the simplest way to say "no parameters" and it keeps to a single definition.

The hand-typed kPi constant can become std::numbers::pi. That means adding <numbers> to the includes. The value BurstEnergy uses for its windowed sine burst doesn't change.

In the setup test there are four separate EXPECT_EQs for invalid arguments. One is GetParameters with a size one byte short. The others are SetParameters one byte short, one byte long, and with a null pointer. I'd compare them as a single tuple of four E_INVALIDARG values against a tuple of the four call results. On failure that reports all four results side by side. I'll use a braced std::tuple{...} on purpose, because elements in a braced initialiser list are evaluated left to right. So the GetParameters call still runs first and the three rejected SetParameters calls follow in the same order as before. The comment saying that invalid records change nothing stays with the range checks that follow.

The mix test and the extreme-level test each build a modified copy of kBus, render noise through a fresh reverb and check the output. I'll merge them into one test. It first checks that the wet signal starts no earlier than the 5 ms pre-delay and that a WetDryMix of 0 is transparent. Then it resets `p` to kBus before applying the extreme settings. Those are the smallest room, zero density, full diffusion, reflections at -100 dB, the late part at +20 dB and a decay of 1e30 s. The reset matters: otherwise the zero wet/dry mix would carry over and the late-part energy check would be measuring dry signal. There is a naming clash to handle too. The dry-check noise is currently called `input` and the extreme case declares its own `input`, so I'll rename the first one to `quiet`. The merged test's name and its leading comment need to describe both halves, which absorbs the old standalone comment about the extreme settings.

While I'm in the decay test, the cases table has uneven spacing after the `{kRate, 1, 100, 100}` entry. I'll realign it; this is cosmetic only.

The assertions themselves stay the same. The first nonzero sample must land at or before index 221. Dry-only output must equal its input exactly. Output under the clamped ±4 noise must be all finite, with energy above 0.01 of the input's. The defaults must memcmp equal to kBus. The tests should keep passing unchanged. The main risks are the evaluation order inside the tuple and reusing `p` without resetting it, so I'll check both of those carefully.